The MCP server's JSON resources (the add-on kind catalog, the framework catalog, the variable precedence reference, the service status reference and the template listing) are still built as insertion-ordered JSON trees and encoded only when read. The rest of the codebase is moving away from that ordered tree type toward writing JSON text directly. These resources should follow suit. Every document must stay byte-for-byte the same: objects with members in ascending order, as Go writes a map; records in declaration order; two-space indentation. Clients and tests compare this output against the Go implementation.

Right now each catalog function returns an `nlohmann::ordered_json`. The top-level objects are built through a `std::map<std::string, ordered_json>` alias called `Object`, so their keys come out sorted. Each list of records goes through a small `list` template that pushes `encodeRecord(i)` into an ordered array. `addJSONResource` takes a callback that yields `Result<ordered_json>` and wraps it in a lambda that calls `encodeJSON` at read time. The template listing builds its own ordered array the same way. Two things hold the output order in place: the map for object keys, and the ordered tree for record fields.

The need is to drop `ordered_json` from this module the way other modules are dropping it. Records should be streamed with `writeRecord` into a `JSONWriter` instead of being materialised through `encodeRecord` as an ordered tree. Plain `nlohmann::json` already keeps object members sorted, which is exactly the Go map order, so it can stand in for `Object` wherever a document is really a map. Records still need declaration order, and that is what the writer path gives them.

I'll have every document function return `std::string`. Where a document mixes a record list with other members, as in `addonKindCatalog`, `variablePrecedenceReference`, `serviceStatusReference` and the templates read, I'll open an object on a `JSONWriter`, hand `w.key(...)` to `writeRecord` for the list, and write the remaining members after it. Because I'm writing those keys by hand, I have to keep them in ascending order myself. The order holds in each case: "kinds" before "note"; "precedence_low_to_high", then "reference_variables", then "two_stores"; a lone "statuses"; a lone "templates".

`frameworkCatalog` has no records in it, so it can stay a `json::object` tree passed to `encodeJSON`. That keeps its nested `language_versions` map sorted without my having to order it. The `language` helper likewise becomes a plain `json` object. Its keys were already sorted under `Object`, so nothing moves. The `reference_variables` map goes into the writer through `.value(json::object(...))`. It sorts by plain string comparison, as `std::map` did, so the `${{ ... }}` keys and "note" land where they did before.

With the documents already being text, `addJSONResource` can take a `Result<std::string>` callback and assign it straight to `r.read`, which drops the re-encoding lambda. The `fixed` template changes its function-pointer type to match. The comment at the top should now say that documents are objects in ascending member order with records in declaration order, since the `Object` alias that used to encode that rule is going away. Two things still need a look. One is whether `JSONWriter`'s default options match `encodeJSON`'s default two-space indentation, because the resource comment promises that. The other is whether `encodeJSON` accepts a plain `json` value.

A test should read each resource and compare it byte-for-byte with the expected Go output. That pins down the top-level key order, the record field order inside "kinds", "precedence_low_to_high" and "statuses", the sorted order inside "language_versions" and "reference_variables", and the two-space indentation. For the templates resource it should also check that an empty listing still writes an empty array, and that an error from `listTemplates` still propagates through `TRY_ASSIGN` instead of producing a document.